In biometric mode the main window cannot identify the operator by fingerprint at start-up, because the application never wires up the verification window. It falls back to the password login. The live fingerprint reader is also not running for the capture window, and a personal request has no way to ask for the operator's fingerprint confirmation. The application should own the reader for the whole life of its windows and offer fingerprint identification at start. When the finger is recognised, that replaces the password login. When it is not, the operator still has to log in wherever logins are enforced.

Today the application's window bundle (`Ventanas`) builds the menu, the access control and the other windows, but it has no fingerprint reader and no verification window. The menu's `FBioVerif` entry is left empty. `TFMenu::FormShow` only takes the biometric branch when `dm_.ModoBiometrico && v_.FBioVerif`, so with nothing wired it always goes to the password check. Its comment says this is a stopgap until the operator verification window exists. That window now exists, so the task is to put it into the bundle and connect it.

The reader needs care over lifetime. `TFingerScan` is constructed from `carpetaPrograma()`. The verification window takes it by reference, and the capture window probably will too. So the reader has to be a member declared before `menu` and before every window that uses it. Members are built in declaration order and destroyed in reverse, which means the reader starts capturing before any window exists and stops after the last one is gone. I put it right after `acceso`, and I place `FBioVerif` last, after `FConsPed`. That is also where it goes in the initializer list, with `dm`, the reader and `&menu` as its parent.

Simply returning the label text from `FBioVerif` is not enough. If the window is closed, or the central unit answers with no ID, the old shape would still hide the user menu and skip the login. That would let someone in without any access check. So the callback returns an `IdentificacionOperador` that holds both the label text and a `reconocido` flag. I compute that flag as `result() == QDialog::Accepted && VerifID > 0`. `FormShow` then shows the label in every case but only skips the login when the flag is set. If the finger is not recognised and `LoginObligatorio` is set, the normal login is asked for. I could have made `TFMenu` read `VerifID` itself, but that would tie the menu to the dialog type. The small struct keeps `VentanasMenu` as plain callbacks, which keeps the menu testable with lambdas.

Other parts of the program need the reader and the confirmation too. The capture window needs the live reader, and the personal request window needs an operator confirmation after its fingers are captured. It also needs one before sending when the request has no fingers. So `Aplicacion` gains `lector()` and `confirmarOperador(QWidget*)`, which passes straight through to `FBioVerif.Confirmar`. In the header these are forward declarations only, so that including it stays light.

Tests should pin two cases. First, a recognised identification sets the label, asks for no login and hides the user menu. Second, an unrecognised one still sets the label, asks for exactly one login, does not end the program and leaves the user menu visible. The existing test where verification is absent should keep asking for the password. Reader-level behaviour, such as rescaling and error texts, belongs to the reader's own tests.